Converting a chart's object text to XML can run out of stack on a file that nests collections inside collection items very deeply. Each nested collection costs another level of the program's own call stack, so a crafted or damaged file can crash the converter instead of producing a document. The conversion should handle any depth of nested collections without growing the call stack. Its output for ordinary files should not change. A text that ends inside open collections, items or objects should still give a well-formed XML document.

The converter reads the text line by line in its main loop and passes each non-empty trimmed line to `Line`. Objects already sit on an explicit stack, `FObjects`, and the element path on `FPath`. Collections work differently. When `Property` sees a value of "<", it writes the opening element and calls `Items`, which pulls its own lines through `NextLine` until it reaches "end>". An item property whose value is "<" calls `Property` again, and that calls `Items` again. Every nested collection therefore adds a `Property`→`Items` frame pair to the native stack. Nesting depth is set by the file, so the file decides how deep the recursion goes.

I want collections to work the way objects already do. An open collection becomes an entry on a stack of collection states. Each entry holds the collection's element name and the item names open inside it. The main loop stays the only place that reads lines. While a collection is open, a line goes to a per-line handler, `ItemLine`, for the innermost collection. Otherwise it goes to `Line` as before. Opening a collection in `Property` then just pushes the path entry, writes the element, indents by two and pushes a state, and it returns at once. The one other way I can see is to cap the depth and refuse deeper texts. That would reject input the format allows and leaves the recursion in place, so I prefer to remove the recursion.

`ItemLine` has to keep the old rules for each line. A line with "=" is a property: "{", "(" or "<" goes through `Property`, and anything else becomes a value, with "<>" meaning empty. "end" closes the innermost open item. "end>" closes it too and then ends the collection. Any other line opens an item element and indents. Ending a collection closes, innermost first, any items a damaged text left open, then pops the path and closes the collection's element. That matches what the old tail of `Items` and `Property` did together. `NextLine` has no remaining callers, so it goes.

At the end of the text, the old code unwound through the returns: open items, then the path entry and collection element, then `ClosePath(0)` and the open objects. To keep that order, I close the remaining collections innermost first before `ClosePath(0)` and the object loop. An "object" line inside a collection was an item name before, since `Items` never looked for "object", and it still is, because such lines go to `ItemLine`. Lists opened with "{" or "(" still go through `List`. Whether `List` reads lines or nests on its own needs a separate look, because this work only covers collections.

The indentation bookkeeping must balance. `FIndent` gains two for the collection and two for each item, and I assume `Close` takes them back, as it did with the old code. The state struct is declared after the member functions that use it. That is fine, because member function bodies see the complete class. I also need `<vector>` for the stacks.

A test should build a text with collections nested far deeper than any real chart, each inside an item of the one above. The conversion should finish without a crash and give well-formed XML with the right nesting. A second case should cut the same text off mid-way and still get a well-formed document. Ordinary chart files should convert to exactly the same XML as before, including damaged ones with unbalanced "end" lines.